When no tool-change lock output is configured (ToolChangeLockOutput is 0), switching all outputs off still sends a command for output 0, which is not a real output. AllOutputsOff should only switch the lock output off when it names an actual output, so unconfigured machines don't get a bogus command.

AllOutputsOff clears the spindle and then walks a fixed table of outputs 2 through 8, zeroing each flag and sending output(number, 0). At the end it always calls output(r_.settings.ToolChangeLockOutput, 0), whatever that setting holds. A value of 0 means "no lock output", so the board probably receives an off command for output 0. A value outside the usable outputs would do the same. I'll read the setting into a local and only send the command when it lies between 1 and 8. I'm not turning 0 into a special sentinel check, because a plain range test covers 0 and also rejects anything else out of bounds.

The existing test AllOutputsOffGoesInItsFixedOrder expects a trailing "C6,1", so the lock is configured as 6 there, and that ordering must stay the same. Alongside it I want a test with the lock set to 0 that pins the sequence ending at "C8,1", with no extra command. The table rows only get realigned, with no change in content.